After a project is resampled, the undo history still holds edits recorded at the old sample rate and channel layout. No layer can take those chunks back, so pressing Undo right after a resample is probably wrong or broken. Resampling should start a fresh history: the history panel should be empty afterwards, and Undo should then leave the audio alone. Edits made after the resample should undo and redo as usual. A test is needed that pins this down, so a resample can never again leave stale, incompatible edits in the history.

The recorded edits are chunks of sample data in the project's format at the time of the edit. Once `ResampleProject` changes the rate, and possibly the channel count, those chunks no longer fit any layer. Replaying them would splice data at the wrong rate into the resampled audio. The clean rule is that resampling is a boundary: the history is cleared when the resample is accepted, and new edits build a new history from there. The project code has to change so the accepted resample resets the history and the history panel's tree with it. I still need to check whether the cleared chunks own temporary session files that should be released too.

I could convert every stored chunk to the new format instead. That would resample each piece of undo data and track channel changes for every chunk. It is costly, it adds its own resampling artefacts, and it is hard to reason about. Clearing the history is simple and matches what users expect after a whole-project format change.

On the test side, the existing resample test builds the dialog-answering helper as a local lambda. The new test needs the same helper, so I move it out to a file-level helper in an anonymous namespace. Its behaviour stays the same: answer the next dialog, record its title and the spin box values it offered, set the rate and channels, then click the button. I also want two more small helpers. The first deletes an area the way the Delete command does: it sets the global `selection`, emits `outselection`, calls `indel`, then clears the selection again. The second counts the top-level rows in `historygui->tree`, which needs the history panel header included.

The new test sets up one mono layer at 8000 Hz, deletes a region, and checks two things: the history shows two rows, and the sample at index 4000 is near zero. It then answers the "Resample Project" question with Yes and the dialog with 16000 Hz mono. After resampling it checks that the layer's `samplerate` is 16000 and the history has no rows. It triggers `undoact` and asserts the samples are untouched and the history is still empty, which is the key edge case: undo on an empty history must do nothing.

Last, the test makes sure the new history works. It deletes another region, expects two rows again and changed samples, then undoes back to exactly the resampled data and redoes to the changed data.